Adding a user on Oracle should write the new row in one statement, with the sequence number and the name together. Today the row is first reserved and then filled, so a failed second step can leave a nameless row behind or need cleanup.

The shared helper `schreibe_neuen_datensatz` used to reserve a number, fill the row in a second step, and delete it again if filling failed. It now writes number and name in a single INSERT and reports whether the row was written, along with the new id. The user-list test `HinzufuegenIstEinEinzigesInsert` runs against the scripted Oracle driver. It already answers the `count` query with 0 and `nextval` with 5, but it gives no scripted answer for the INSERT itself. The new success check probably looks at how many rows the INSERT affected, so an unanswered INSERT would likely be taken as a failure and the add would be refused.

I add a pattern answer for statements starting with INSERT. I anchor it with `^` so only real inserts match, not a query that merely mentions the word. I set the answer's fourth field to 1, which is probably the affected-row count. The test should pin down three things: exactly one INSERT goes out, it carries the sequence value 5, and no follow-up UPDATE or DELETE is sent. The trigger tests elsewhere move from BEFORE UPDATE to BEFORE INSERT for the same reason.